The F8 copy in the payroll-link editor (WSKAZ_PLAC) replaces one branch's links with copies of another branch's links. If the process dies partway through, for example from a crash, a kill or a power cut, the target branch can be left with its old links and some of the copies side by side. The next opening of the editor, or a declaration run that reads the RNA components, then works from that mixed set. After any stop, the branch should end up with exactly its old links or exactly all the copies, and never both. A copy left half-way should be settled only when no other station holds the link table.

As far as I can tell, the copy works directly on the link table. It appends the copies from the source branch and deletes the target branch's old links, and nothing records where it has got to. A process killed between those writes leaves a state that nothing recognises later. Neither the link editor nor DAJ_SKLADN, which feeds RNA_KOD, RNA_OKR_OD, RNA_OKR_DO and RNA_KWOTA, can tell that the table holds a copy that stopped half-way. They both read whatever rows are there, so the RNA components of an employee can come from a mixture of old and new links.

I want a small journal beside the table, KEDUPLAC.KOP next to KEDUPLAC.DBF. The copy writes it first, holding the branch, the record count, the old links by record and contents, and the copies. Then it appends the copies and makes them durable, then marks the journal, then deletes the old links and removes the journal. A settling step runs before anything reads the links. If the journal is marked, it finishes the copy. If it is not marked, it takes the copies out again. I prefer this to copying into a temporary table and swapping it in, because the branch's links share the table and its CDX with every other branch, so a whole-file swap would replace their links as well.

Settling has to run in both readers, the editor and the RNA components, because either one may be the first thing that opens after the crash. Settling also changes rows, so it must take the table's file lock. If another station holds a link, it may be copying at that moment, and the journal cannot be told apart from one left by a dead process. In that case the editor should report "kopiuje teraz inne stanowisko" and not open. The RNA path should return no components and put the same message in the run report instead of reading the mixed rows. When there is no journal, settling should cost only one look at the folder.

There are some edge cases. A stop before the journal is complete must leave nothing changed, which is probably why the journal is written before anything else. A stop after the mark but before the deletions must finish the copy and not undo it. Settling itself may be interrupted, so it needs to be repeatable. The copy should work in both directions: from branch 2 into branch 1, which replaces seven links with one, and from branch 1 into branch 2, which replaces one link with seven.

For the tests, I will use the crash harness that kills the process just before its k-th write to a table or index file. For each k, I restore the KEDUPLAC files, run the copy in a child process, and check that it exits with 77. Then I settle by opening either the editor or rna(), alternating, and check that the journal is gone, that the branch's sorted links equal either the old set or the new set, and that the RNA components match that set. Across all k, some stops should leave mixed rows before the settling, some should end up copied, and some should be undone. A second test stops the copy at write 3, then opens the editor and the RNA components while another user holds a link. It checks that the editor refuses with the copy's message, that the RNA components are empty and reported in the run report, and that the journal and the rows stay as they were. After the other user lets go, the old links and the old RNA come back.

The fixture needs a helper that gives the RNA components of employee 1 for May 2026, and a helper for a branch's live links. It also needs the journal path and the process and run-report headers.